Decoding cells loops over a record layout's fields, but the layout those loops read can be gone before the loop runs, so the fields read are undefined and may be garbage. Cell decoding and building an empty cell of a kind must read their fields reliably.

Both the cell parser and cellOfKind write the range-for as `format::layoutOf(kind).used()`. layoutOf returns a RecordLayout by value, and used() returns a span into that object's fields array. Before C++23, only the span bound by the range-for lives on. The RecordLayout temporary is destroyed at the end of the range-init expression, so every iteration reads a dead object. It often seems to work because the storage is still intact, which is why it has gone unnoticed.

My fix is to bind the layout to a named local, `layout`, in each function and iterate `layout.used()`. RecordLayout is a small constexpr value, so copying it is cheap. That is simpler than making layoutOf return a reference into some static table. used() is also being made lvalue-only, with the rvalue overload deleted. That turns any remaining `layoutOf(...).used()` call into a compile error, so other callers get caught by the build and still need a look. Tests should decode a record of each kind and check the fields, including the Fixed entries, and call cellOfKind for every kind. They are best run under a sanitizer, which would catch a stack-use-after-scope.